The cli headers sit in one flat directory, so decoding, encoding, ducking, finishing and option parsing are mixed together and hard to navigate. Group them by area and have this test compile against the new layout. The truepeak and limiter types should also be referred to by their own namespace.

This test decodes an encoded file and measures it. decodeFile builds an FfmpegDecoder and a LoudnessMeter, runs samples through a TruePeak, keeps the largest peak, and returns integrated loudness plus truePeakDb(largest). Today it includes cli/EncodedCheck.h, cli/FfmpegDecoder.h and cli/FfmpegEncoder.h from the flat directory. Once the headers move into reading/ and writing/ those paths stop resolving. TruePeak and truePeakDb are also named without a qualifier here, and they probably will not resolve unqualified inside qmduck::test once their home namespace is qm.

I only update include paths and qualifiers, with no behaviour change. I could add using-declarations for qm names instead, but explicit qm:: matches what the stage-timing tool does for qm::LimiterSettings, qm::PeakLimiter and qm::TruePeak. cli/SoundFixtures.h stays where it is. Other callers such as the output pipeline, and the build file listing sources, probably need the same sweep. The test should keep pinning the same figures, loudness and true peak, so a clean build and unchanged results are the check.